Painter::Picture copies each clipped picture row with its own per-pixel copy, outside the raster module's dispatched kernels. It runs dozens of times a frame to bring the playfield's changed parts to the screen, so it should use the same fast raster copy path as the other draws.

Today Painter::Picture intersects the destination rectangle with clip_, then loops over dst.h rows and calls std::copy for each one. It works out the source row as src.y + (dst.y - dy) + row and the column as src.x + (dst.x - dx). That bypasses the raster code, which already chooses between baseline and AVX2 kernels for the AND, XOR and masked draws. The playfield refresh comes through here many times a frame, so a plain row-by-row copy is the wrong path.

I am adding a Copy combine to the raster side, with copyRect entries in both kernel tables, and a row copier. That copier sends rows narrower than 256 pixels to the kernel in a single call and rows of 256 or more to memcpy, one row at a time. In Picture I replace the loop with one Blit call using RasterOp::Copy. It takes the same clipped dst and the same source offsets, so the clipping logic stays as it is. I still need to check that Blit maps RasterOp::Copy onto the new path and that its own bounds checks agree with the clip done here. A test should compare the output with a simple reference copy for narrow and wide rows, under both kernel sets, including a picture clipped on the left and top so the source offsets matter.